A steel member's fire check gives only the notice "Teräsrakenteen palotarkastelua ei vielä tehdä." There is no way to describe its fire protection: the kind, λp, cp, ρp and thickness. Users need these to be entered, checked against limits, saved in the project file and read back, so that protected steel can be checked for fire.

Today CheckFactorsAndSelections validates the timber fire inputs: the board type, the board thickness hp and the failure time tf. It goes straight on to the floor vibration fields. DesignCase gains the protection kind (0 none, 1 board, 2 spray, 3 intumescent) and four numbers, so each needs a matching check with its own limit. The kind is capped at 3. λp, cp, ρp and dp get physical upper bounds with units. A zero means "none" or "search the least enough thickness", so zero must stay valid. I put the checks next to the other fire fields, in the same order as the saved fields, so error messages come in the same order as the fields.

The project file changes too. A new optional group sits between the fire group and the floor/LTB group. The presence tests are chained, so a later group forces the earlier ones to be written. The reset helpers and the analysis-input helpers also copy the new fields. Tests should pin down the field count expected for a line ending inside the new group. They should also check that an out-of-range value, such as a kind of 4, is rejected with the Finnish field name shown.